The simulated gateway's "late answer" fault does not work on Modbus requests. It delays its reply only by the configuration link's wait plus a margin. That can still fall inside a Modbus master's reply timeout, so the master gets the answer in time. A late Modbus answer should arrive after the master has stopped waiting, so that the master times out. Then late answers can be tested on the Modbus side the same way as on the configuration link.

In SimGateway::handleRequest, when faults.late hits a request, delayMs is set to replyTimeoutMs(function, baud) plus kLateMarginMs. That timeout is the configuration link's wait for the given function and baud rate. A Modbus master waits its own reply timeout instead, 200 ms unless set otherwise. So a "late" Modbus answer can still land within that wait and be taken as good. The fault then does nothing on the Modbus side. The handler already knows whether the request is Modbus through `modbus`. I'll choose the base of the delay from that: the master's default reply timeout for Modbus, and replyTimeoutMs for the configuration link. I'll keep the same margin for both.

To avoid hard-coding 200 in the simulator, the master's header should expose that default as a named constant. The master's own m_replyTimeoutMs should be initialised from it, and this file should include that header. The delay beats masters that keep the default timeout or a shorter one. A test that sets a wait longer than the default plus the margin would not see the answer as late.

A data-driven test should cover drop, corrupt and late, each hitting every second request. The first and third reads should succeed. The second should fail: "timeout" for a dropped or late answer, "CRC error" for a garbled one. The master should use a single transmission and the default reply timeout.